Screen readers mishandle the drop-downs in the parameter pages. A drop-down such as Mode seems to be announced by its current selection rather than by its row's description. On editable drop-downs, such as the "(default)" ones next to a proposed value, the text field the user types into carries no name at all. Each drop-down should be announced by its row's description and should report its selection as its value. The typing field of an editable drop-down should carry the same name, so a non-sighted user knows which parameter they are changing.

Today `CDialogTab::NameRowControls` gives the row's label text as the accessible name to `row.valueEdit` and `row.combo`. It skips either when it is null. For combo boxes that seems not to be enough. Qt's accessible interface for a combo probably reports the current text where a screen reader expects the name, so the user hears the value twice and never the parameter. An editable combo also has its own line edit, a separate focusable widget, and nothing names it.

I fix this in two places. In `NameRowControls` I add the combo's `lineEdit()` to the controls that get the label and unit. It stays null for non-editable combos, so the existing null skip handles that case. The name-versus-value problem lives in Qt's combo interface rather than in one dialog, so I install a combo accessibility override once at application start-up in `CQXRApp`. That way every combo reports its name and its value separately, including combos outside these pages. Patching each row would leave the others wrong. Whatever I install still needs a look to confirm it returns the widget's accessible name for Name and its current text for Value.

The tests need to pin both halves. In the tree walk, every node with the ComboBox role must have a Name different from its Value. This assumes no row label matches one of its own options, which I believe holds. I also add a `RowOf(symbol)` helper that finds the first row with that symbol and a non-null combo, and throws `std::logic_error` if there is none. With it I check the Mode drop-down ("ad") and an editable default drop-down ("L__MIN"). For each, Name must equal the label text and Value must equal `currentText()`. When a line edit exists, its Name must equal the label too.